The custom-frame code in the crash dialogs has picked up duplication. The coloured fill and frame helpers exist twice, once beside the frame painter and once in the list view code. Both the error dialog and the request dialog repeat the same block before calling the frame handler: they check the custom-frame flag, keep a result variable, and write it into the dialog message result. Adding a new dialog means copying that boilerplate again. I want one shared set of GDI drawing helpers, and a frame handler that a dialog can call in a single line. Frame painting must look and behave exactly as it does now.

At present this file has its own FillRectColour and FrameRectColour. Each one creates a solid brush, wraps it in ScopedBrush, and calls FillRect or FrameRect. PaintCustomFrame uses them for the background, the caption bands and the two outline frames. The list view code has helpers named FillColour and FrameColour with the same bodies. CustomFrameMessage handles WM_NCPAINT and WM_NCACTIVATE and passes the answer back through an LRESULT out-parameter. Both dialogs test `options_.DialogFlags() & CustomFrame` before calling it, and on success each calls SetWindowLongPtrA with DWLP_MSGRESULT itself.

The root of the duplication is that nothing shared owns the GDI helpers, and the frame handler only does half the job. I plan to move FillColour and FrameColour into the shared dialog GDI module, which already holds TextSize and LoadImageList. Both local copies go away, and this file includes "crashreport/dialog/win32/dialog_gdi.h" and calls the shared names. The RAII wrappers SelectedObject, ScopedBrush, ScopedBitmap and ScopedFont get qualified with `win32::` everywhere, because they probably now live in that namespace alongside ScopedFileHandle. That covers the SelectedObject in PaintCustomFrame, the list view draw code, both dialogs, the DialogFonts members and the error dialog's background brush.

For CustomFrameMessage, I could keep the out-parameter and just hoist the flag check. But every caller is a dialog procedure, and dialog procedures report their result for these messages through DWLP_MSGRESULT. Writing that inside the handler removes the remaining repetition. The function will take the TCrashModuleOptions, return false early when CustomFrame is not set, and otherwise set DWLP_MSGRESULT to 0 for WM_NCPAINT and to TRUE for WM_NCACTIVATE. These are the same values as before. Callers then only return TRUE when it reports that it handled the message. The trade-off is that the function now assumes a dialog window, which is fine for every current use.

On edge cases: when the flag is clear, the handler must return false before touching the window, so that default non-client handling still runs. Any other message still falls through to the default case and returns false. Mutating the window data only on handled paths keeps that behaviour the same. Every call site of the old signature has to be updated, because the parameter order changes: options goes before fonts, and the trailing result is dropped. The two dialogs are the ones I know about; I should grep for any others.

Tests should pin a few things down. With CustomFrame off, the handler returns false for WM_NCPAINT. With it on, it returns true and DWLP_MSGRESULT reads 0 after WM_NCPAINT and TRUE after WM_NCACTIVATE. The shared fill and frame helpers should draw the same pixels into a memory DC as the old local ones did.